Stock card lines written by appendStockCard read the quantity, the issued quantity and the amount all the same generic numeric way, and the amount is not handled as money. Quantities belong in the stock card as plain floating values and amounts as currency values, as the other procedures that write these columns now do. Without that distinction, monetary amounts can pick up float rounding or the wrong type on their way into the store. That matters for billing and credit memo figures that are compared and summed later.

Right now appendStockCard has one local lambda, number, that calls c.number(position - 1). It uses that for the quantity at position 6, the issued quantity at position 7 and the amount at position 8. All three go into the INSERT for the stock card row. When a kind (D or C) is given, quantity and amount are both forced negative with -std::abs. Since the argument context has separate real and money readers, I want the procedure to say what each value is: quantities are floats and the amount is money.

I'll replace the single number lambda with two position-based helpers, quantityAt over c.real and amountAt over c.money. Both keep the same off-by-one position convention as text. Quantity (6) and issued quantity (7) use the first, amount (8) the second. I am not going to call c.real and c.money inline at each spot. Named helpers keep the positional style of the rest of the function and leave a comment saying why the two differ. The assessment entry procedure gets the same treatment, with c.real for Quantity and c.money for Amount, so both writers agree. Any other procedure that still uses number for amounts probably needs a look as well.

The negation still assigns into a double, so money goes through a double after reading. I should check that c.money returns something that converts sensibly, and that -std::abs still applies to it. The bound value order in the INSERT must stay the same. Only the readers change, and the argument list gets reflowed. A test should append a credit line with kind D or C and check that quantity and amount are stored negative. It should also check that an amount like 0.10 round-trips exactly, that QtyIssued keeps a fractional value, and that an empty kind leaves the signs alone.